A repeat count of zero or one correctly makes a spawner act once and let go of its owner. A negative count from data, including the lowest possible int, should behave the same way. Today such values may misbehave, since stepping down from the lowest int overflows. The test should cover these values too.

RepeatEffect::Step decrements remaining unconditionally and then reports whether it is still above zero. For counts of 0 or 1 that is fine, and the existing test only covers those. A negative count read from data is also fine as long as one decrement does not overflow. If it starts at the lowest int32, though, the decrement is signed overflow, which is undefined and in practice probably wraps to a large positive value, so the effect keeps repeating and holds its owner. I could clamp the count when SetParam reads it, but guarding the decrement handles any path that sets remaining. Once the count is at or below zero it stays there, and Step keeps returning false.

The test ACountOfOneOrLessActsOnceWithoutHoldingItsOwner should then iterate over std::numeric_limits<int32_t>::min(), -1, 0 and 1, passing each as the third param to NoahEffect. It should check that each value acts exactly once and does not hold the owner. That needs <cstdint> and <limits> in the test file. I still need to check whether other places that decrement a count have the same overflow.